Today the object-stream reader rejects a whole file over faults it could step over harmlessly: an empty item in a list, or an object that a second list also claims. It also gives no hint of where a rejected file went wrong. It accepts any registered class anywhere in a graph, and it silently lets numbers through that are too wide for 16-bit fields. What we want is a reader that mends or skips the recoverable faults, records a warning for each one with the object and byte offset, and reports where a fatal failure happened. It should refuse classes a file type should never contain, and refuse out-of-range small numbers instead of cutting them.

Right now ReadRefList and ReadOwnedList read every item with the required flag set. So a nil entry in an owned list ends the read with a read error. ReadOwnedReference calls Invalid as soon as an index already has an owner. CheckLinks is const and can only throw, so TLibrary turns a tree root with a parent into a rejected file. Nothing records where a fault sat. A failure surfaces as a bare "Invalid property value", and the caller cannot tell which object or byte caused it.

Some of these faults are fatal and some are not. An owned object with no owner is fatal, and so is an ownership cycle, because something still points at that object and it can neither be freed nor kept. That stays a read error. CheckOwnership now gets a specific message, "object N is owned by nothing but still used". A second claim on an object is different. If the first claim stands and the second list simply leaves the item out, nothing gets freed twice. An empty list slot can also just be dropped. I make both cases return nullptr. The list loops collect only non-null items and raise one warning per list rather than one per item. A stream full of the same fault still cannot flood the caller, because Warn stops at 100 entries.

For warnings to mean anything they need a location. I add Position(), computed from StreamPos minus the unread part of the buffer, next to BytesLeft. Location() names the body being read, "object N (TClass), byte X", when InGraph and CurrentBody point at a live table entry, and falls back to the byte alone otherwise. FailureLocation holds the same text after a failed ReadObjectGraph. ReadObjectGraphAs also fills it in when the root turns out to have the wrong class, naming object 1 and its class name.

Mending links needs a mutable object and the reader, so CheckLinks becomes non-const and takes a TNetReader&. The other choice would be a separate pass that collects problems and throws later, but that keeps everything fatal. Some checks need the whole graph, such as unique IDs and related links across trees. For those I add CheckGraph, which runs on the root alone after every object's CheckLinks. TLibrary moves its parent check there. It drops the link with a warning instead of refusing the file, then mends related links and checks IDs per tree. Every override of CheckLinks in the project needs its signature updated, and that still needs a look.

Two more refusals. AllowedClasses lists the classes a graph may hold. The check sits in ReadReferenceAt after the registry lookup, so a stray class is refused before the object is made, and an empty list allows every registered class. The comparison lowercases both sides, matching how names are looked up. ReadSmallInt reads a 32-bit integer and throws when the value falls outside the int16 range. Today a wide mark or minute count is probably just truncated somewhere. Callers reading those fields need to switch to it.

For tests, the NilInOwnedList and ObjectOwnedTwice fault cases no longer fail. They should move to cases that assert the read succeeds, the item is missing, and a warning names the object and byte. The loose-object case should expect the new message with object 3. I also want cases for a class outside AllowedClasses, for a value just past the int16 bounds, for the warning cap, and for FailureLocation being set on failure.